The step table always allocates its full 2^17 slots (16 MiB) once a second walk starts, and a run that writes only a few steps still scatters them over pages across the whole table. Short runs should touch only a small amount of memory. The table should still reach its present size for large inputs, and every step must still hash correctly.

Today start_walk callocs a fixed 1 << kSlotBits slots, and slot_of takes the top kSlotBits bits of the keyed mix. calloc's pages are untouched until written, but the slot hash spreads even a few thousand steps across all 16 MiB, so nearly every page gets written. I want the table to start small, 2^11 slots or 256 KiB, and double up to a cap of 2^17. The cap is kMaxSlotBits, with slot_bits_ tracked per instance and used in both the calloc and the shift in slot_of. A grow step counts steps in remember and doubles once the count passes four times the current number of slots. That ratio lets collisions overwrite slots for a while before the table pays for a larger one.

Rehashing the old entries into the bigger table would cost a pass over every slot. Since the table is only a cache, I drop its contents: the new table starts zeroed and empty. If calloc fails, the old table stays and the counter resets, so I won't retry on every step. The test needs more steps than the largest table can hold, about six times 2^17, so that it reaches the cap and also overwrites slots. It should check that every step still hashes right after each grow.